The curve manager window is tangled up with the plot widget. It includes the plot's own header just to reach its clipboard format. It also hosts the shared message/file-dialog hooks and the progress window that the plot's text paste uses. It keeps its own copy of the colour conversion and spells out the curve header line by hand, apart from the file writer. I want the manager to work only on a curve list and report changes, with no knowledge of the plot widget. Shared pieces should have one home. Copied text, clipboard data and colours must stay exactly as they are now.

Today this file does far more than the curve manager. It defines `TPlotDialogs::Message` and `TPlotDialogs::FileName`, the replaceable hooks that tests answer. It implements `TProgressForm`, the 250 x 17 frameless gauge with its throttled `SetProgress`, which the plot's paste also uses. It carries a private `Q(TColor)` that unpacks the low byte as red, then green, then blue, plus `CentreOnScreen`. For a binary copy it encodes the records itself, wraps them in `QMimeData` and tags them with `TPole::CF_MYFORMAT()`. That last step is the only reason it includes `pole.h`, so the manager depends on the plot widget it is meant to serve.

I move the dialog hooks and the progress form into a small header of their own, `plotdialogs.h`, and the manager's header includes it. The manager still constructs a progress window in `btCopyClick`, so it needs the type. The plot widget can then reach the hooks and the gauge without going through the manager. With that gone, the includes for `QFileDialog`, `QMessageBox`, `QProgressBar` and `QScreen` can go from this file.

The binary copy becomes a single call, `CopyCurveRecords(list)`, which owns both the encoding and the clipboard format. The manager no longer needs `QMimeData`, `clipdata.h` or `pole.h`. I still need to confirm where that function lands and that it uses exactly the same MIME key and byte layout. Otherwise a paste into the plot silently stops recognising the data.

Colour conversion goes to a shared `colorconv.h` with `ToQColor`, and the colour picker's own `Rgb`/`Q` pair moves there too as `RgbColor`/`ToQColor`. A TColor with red in the low byte is easy to get backwards, so I keep one definition with the same byte order as the old `Q`. Every swatch, list background, visibility dot and the progress bar's highlight must look as before. The pole painting file already includes the same header, so the helper serves all three.

The text copy is the delicate part. When more than one curve is copied, the manager writes its own header line with flags as -1/0. The file writer's `CurveHeaderLine` writes TRUE/FALSE. Both must keep their spelling, because the -1/0 form is read back by the plot's text paste, not by `ReadCurveText`. Rather than having two writers of the same "Curve= Color= Solid= Visible= Radius=" shape drift apart, I give `CurveHeaderLine` a `TFlagSpelling` argument. It defaults to `Words`, so existing callers and the file output are untouched, and the manager passes `Numbers`. The colour is still cast to `int32_t`, the radius is still printed with `std::to_string`, and the header still appears only when more than one curve is copied. I append the CR LF at the call site as before.

Tests should pin these points down:
- For a two-curve selection, the copied text is byte-identical to the current output: -1/0 flags, a signed colour, tab-separated points in the locale decimal and CR LF endings.
- A single-curve copy has no header.
- The file writer still emits TRUE/FALSE.
- A binary copy from the manager still pastes into the plot.
- `ToQColor` maps a value such as 0x0000FF to pure red.
- Replacing `TPlotDialogs::Message` and `FileName` from a test still intercepts the manager's dialogs now that they are defined elsewhere.